If a named pipe sits in the outbound directory under a flow, flag, busy or request name, the outbound scan, busy checks and request appends hang indefinitely in open(). Opening outbound files must never block on a pipe. Those operations should simply fail or move on.

Today readWholeFile opens with O_RDONLY | O_CLOEXEC. appendToFile opens with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC. On a FIFO, a read-only open waits for a writer and a write-only open waits for a reader. Any pipe placed under an outbound name therefore stalls the whole process, and the same holds for openFile in the file handle code. I am adding O_NONBLOCK to these opens. A read open of a FIFO then returns at once. A write-only open with no reader fails with ENXIO, which appendToFile already reports as a failed open. For regular files O_NONBLOCK has no effect. I prefer this to stat-ing the path first and rejecting non-regular files, because that check leaves a window between the stat and the open.

The test puts FIFOs under a flow, busy, poll and request name and runs scanOutbound, isBusy and appendNodeLine in a death-test child under alarm. It expects three nodes, the busy flag seen, and APPEND_CANNOT_OPEN. Separately, createExclusiveFile must unlink its flag when the write fails. Otherwise an empty, ownerless busy flag would block the node for good. A test under a zero file-size limit pins that down, so FileSizeLimit moves into the shared fixture.